Programs such as shells and those calling system() set many signal handlers in a row. Each one currently prints as its own sentence, which floods the narrative with repetition. Such a run of like settings should read as one sentence that gives the count and names every signal. Separately, when a thread of a multi-threaded process execs successfully, the account should say that the process's other threads end.

Today handler_words describes a single Event::Handler by its one signal: "catches X with a handler", "ignores X", and so on. The tracer will soon merge a run of three or more handler settings by the same thread with the same action into one event. It keeps the first signal in sig and the rest in a new also vector. So when also is non-empty, I gather every signal name, count them, and join them with signal_set using "and". For handler and ignore, the switch returns directly. The remaining actions fall through to a plural "sets N signals back to their default actions". discarded and orphaned probably never reach a merged event, so falling through to the default wording is acceptable. The JSON fields get a matching signals array.

The exec sentence also needs a note. The kernel ends every other thread when one of them execs. If the event has a thread name and the exec did not fail, I append that the process's other threads end. I capture e in the lambda for this. A single-threaded process or a failed exec reads as before. Tests should check three ignores joined into one sentence, two ignores still told separately, and both the presence and absence of the exec note.